The test suite fixture writes a large set of NetCDF files (the per-field files plus the rerun and initial files) into the data directory and never deletes them. They pile up on disk after every run. Once the tests have read them back, they should be cleaned up.

The fixture's suite setup tags state, calls write_rerun and write_init2nc, and leaves data/u1.nc, data/rerun.nc and similar files behind. Nothing removes them, so each run leaves a large set of output on disk. The tests in the suite are what read these files back. After the suite finishes, the files are no longer needed. So a suite-level teardown is the natural place to delete them: a per-test TearDown would delete them before later tests could read them.

Because the tests run under MPI, every rank may still be reading when one rank finishes. I put an MPI_Barrier on ctx().mpicomm.comm3d first, then let only root() delete, which avoids concurrent removes. I list each file explicitly: u1/u2/ul, v, t, s, c, pp, uc, wc, vc, rerun and initial. Globbing the directory would be riskier. std::remove needs cstdio. It is fine if a file is already missing; I ignore the error. A check would be that the data directory holds none of these files after the suite runs.